When an edit to an area is refused or cancelled, for example a resize, the pane reloads the same area but still keeps the operator's typed text, cursor and selection. That hides the value the area actually holds. After a refusal the edit should show the held value, with a sensible cursor, and not stale typing.

Today TypingKeeper takes a bool sameObject. If it is true, the destructor puts back the captured text, cursor, anchor, modified flag and scroll of the focused QLineEdit, QPlainTextEdit or PlainTextBox. If it is false, nothing of the typing is kept. The panes pass `same` from Load, so a reload after a refusal, which shows the same object, restores the stale typing over the value the reload just wrote. A second bool would be awkward next to the first, and it would allow a meaningless pair of values. So I replace the bool with an enum of three states: Dropped, Kept and Refused.

With Refused, a line edit is left as the reload set it, cursor at the end. A text keeps the reloaded text, and its cursor collapses to where it was, clamped to characterCount() - 1. CClockPane and CTextPane pass Refused when the layout message's wParam is SELECT_AS_HELD and the area is the same object.

A test should check these cases:
- a refused reload shows the held value;
- a shorter text clamps the cursor;
- Kept still preserves the selection.